In command-line modes such as --list, Qt prints its own remarks about its set-up to standard error, for example a missing XDG_RUNTIME_DIR. That noise gets mixed into the tool's output. Only the program's own messages should appear on stderr, prefixed "typorama: ", so scripts and users see only what matters.

Today main builds the argument list, decides command-line mode with isCommandLineMode, and sets QT_QPA_PLATFORM to offscreen when it is empty. Every qDebug/qWarning from Qt's platform set-up still goes through the default handler to stderr, unfiltered and without our prefix. The place to act is early in main, before any Qt objects are created, and only in command-line mode. The GUI should keep its default behaviour.

I install a message handler that filters by logging category. Our own categories probably all start with "typorama.", and that needs a check. Messages in those categories are printed as "typorama: message". Anything from Qt, or from the default category, is dropped. The one exception is QtFatalMsg, which always passes, whoever sends it, because it comes just before the program stops and losing it would hide why. context.category may be null, so I wrap it in QByteArrayView. A test should run --list and check that stderr holds no Qt set-up remarks, and that a message in a typorama category shows up with the prefix.